The game-wide pieces live under the ui namespace and in the ui folder. That covers the statistics interface, the figures a game reports, where the statistics file is kept, the window base, the shared context, the toolkit object and the installed-game lookup. None of these are widgets, and the real widgets in ui/controls.h stay where they are. Keeping these application-level pieces beside the widgets makes the split hard to follow. They should be named and found as application pieces, with the game and statistics code still behaving exactly as it does now.

TypingStatistics implements ui::Statistics. It is built from a ui::StatisticsFile, whose place and path keptWhere turns into the text the window shows. It forwards ui::GameFigures to the Recorder on word completion, word miss and game end. None of that logic needs to change. Only the names and include paths move to the app side, matching the existing app/launch.h and app/session.h. The cheaper alternative would be to keep ui and add aliases. I would rather rename outright so there is one name per thing and the ui folder is left to the controls.

In this file I swap ui::StatisticsFile and its Place enum, and ui::GameFigures, for the app:: equivalents. The delegating constructor still builds the file from the database path with the GameFolder place and onNetwork false. keyPressed keeps taking ui::KeyPress, since key presses are probably still a ui-level type. I have to check that the interface's declaration agrees.

The same rename reaches further. The header needs app/statistics.h and app/gamefolder.h, and the recorder's wordEnded, gameEnded and takeFigures need the new type. Form1 has to derive from app::Window, take an app::Context and return app::GameFigures from figures(). The main program uses app::Application, app::installedGame and app::statisticsFile, and the class_pupil helper changes in the same way. Tests should still compile and pass unchanged in behaviour. It is worth checking that keptWhere still reports each place correctly and that game figures still reach the store.